The letter window can be dragged down to any size. Below the designed client size the anchored controls squeeze to zero and then slide over each other, so the status bar ends up lying over the phrase picker. The window should refuse to shrink past the point where its controls would overlap or fall below their usable minimum.

Today AnchorLayout can only apply(): it places each widget with rectFor(designed, anchors, size) and nothing more. Nothing tells the window how small it may get. So Qt lets it shrink freely, and anchored rectangles collapse or cross. The fix is to have the layout itself report a minimum size. The window then sets that on the client widget, and on itself with the menu bar height added, once the status texts are set. Working out a closed-form bound from the anchors would be fragile. Instead I add a fits(size) predicate that the size can be searched against.

fits(size) fails for two reasons. The first is when a rectangle drops below the widget's minimumSize expanded by its minimumSizeHint, capped at its designed size so the designed layout always passes. The second is when two rectangles intersect that did not already intersect in the design. minimumSize() then narrows one pixel at a time at the designed height, and lowers at the width it found. That gives one simple search per edge rather than a two-dimensional one. The window test should resize far below the design and check that the frame stops at minimumSize and that the client keeps its minimum height.